The persistent JSON data tests use a file-local helper with a very generic name, `FileNames`. The log tests and the text file loader tests have similarly generic helpers. As more test sources join the suite, such as the new After Effects parameter setter tests, these names are likely to clash or be confused with other helpers. I want each of these helpers to have a name specific to its own test file. What the tests check must not change. The suite should keep building cleanly as it grows, and a reader should be able to tell which helper belongs where.

In the persistent JSON data tests, `FileNames` is a helper in the file's unnamed namespace. It walks a folder with `std::filesystem::directory_iterator` and collects the entry names into a `std::set<std::string>`. Four tests rely on it. `AMissingFolderIsCreatedAndNothingIsWritten` expects the set to be empty. `SectionsAreWrittenBackInTheStoreFormat` expects exactly 5 entries, to prove that no temporary file stays behind. `AFolderInPlaceOfTheSectionFileFailsWithTheWriteEr…` expects only `Replaced.json`. `TheDeleterLogsAFailedSaveInsteadOfThrowing` expects `Other.json` and `Replaced.json`. The helper's behaviour is fine. The only problem is its name.

The need comes from how the test suite is growing. A new parameter setter test file pulls in shared fixtures and fakes through `AE/ParamsHostFixture.h` and `Parameters/ParameterFakes.h`. It also works inside `ko::test`, the same namespace that `ReadBytes` and `WriteBytes` come from. If test sources are ever compiled together, or if shared test headers gain helpers with common names, then file-local names like `FileNames`, `ReadFile` and `kSourceDir` can become ambiguous. That is probably what makes the generic names worth dropping now rather than later, but I still need to check exactly where they would meet.

I could move `FileNames` into the shared test helpers next to `ReadBytes`. Only this file uses it, though, and its meaning here is narrow: it lists what the settings store left in its folder. Renaming it to `SettingsFileNames` keeps it local and describes its role. It is also the smallest change. I'll handle the sibling files the same way. In the log tests, `ReadFile` becomes `ReadText`, since it reads the file through an `ifstream` as text. In the text file loader tests, `kSourceDir` becomes `kProjectDir`; it is still initialised from `KO_SOURCE_DIR`. Each new name must be changed at every call site, or the build will break. Every assertion, expected set, count and failure message stays exactly as it is.

No new test is needed for a rename. The existing assertions already pin down the behaviour: an empty folder when nothing is written, five files with no temporary leftovers, and the unfinished file removed after a failed write. The real check is that the whole suite, including the new parameter setter tests, builds and still passes these tests unchanged.